EM parameter learning refuses dynamic (DBN) networks outright with "EM: dynamic networks are not supported". It also refuses equation-node networks with continuous data, saying least-squares learning is not available. Users with time-series data cannot learn the CPTs of plate nodes, including their temporal definitions of each order. Users with continuous data cannot fit equation nodes at all. EM should accept dynamic networks, using each record's observations across slices to learn every definition a plate node uses. It should route purely continuous equation networks to a least-squares fit. Structures it truly cannot handle should get clear error messages.

Today Learn exits early when net.HasPlateNode() is true. It also exits when both network and data are continuous. In the discrete path, CountCase counts every node into at most one table, (*counts)[h][0], keyed by the node's own handle. Maximise writes that table back through SetDefinitionFromMatrix. Nothing here knows about temporal definitions or slices. Evidence is set directly on the working network from m.node, and m.slice is ignored.

The most direct way to learn a DBN is to unroll it per record and run the existing inference and counting on the unrolled static network. The catch is that the unrolled network has a copy of each plate node in every slice. Those copies must add into the working network's tables, not their own. So I keep CountCase but give it an optional family map from each unrolled node to a pair of working-node handle and definition order. A small FamilyTable helper resolves that pair to a count table, or null. A null map keeps the old behaviour of each node counting into order 0 of its own tables. VRN_DistributedHelperEM relies on that, so I pass nullptr there.

MapSliceFamilies builds the map. It assumes unrollMap is laid out slice-major, with the plate count equal to its size divided by the slices. I need to confirm that layout against UnrollNetwork. The copy in slice s takes the largest temporal order k ≤ s, or 0 when none applies. Counts and priors become per node and per order, sized to the highest order and left empty where an order is absent. Maximise takes the order and calls SetTemporalDefinitionFromMatrix for k > 0. The final copy back to net also has to write every temporal expanded definition.

Edge cases come next. A slice copy of a plate node with anchor parents drops those parents after slice 0. With no order-1 temporal definition, its family matches none of the node's tables. CheckDynamic refuses that structure for learnable nodes, with a message telling apart "no incoming temporal arcs" from "no temporal arcs of order 1". Non-learnable copies whose mapped table has the wrong dimension count are marked as already counted, so they are not reported as families without counts. Noisy-max decomposition has no slice awareness, so I refuse it in DBNs. The plain-counting shortcut must skip temporal networks, hence the !net.HasTemporalNodes() check.

Evidence moves into SetRecordEvidence. When the network is dynamic it grows the slice count to cover m.slice. A plate node uses SetTemporalEvidence, except at slice 0 when it has temporal definitions; there its own value is the slice-0 value. With autoSlices the network is reset to one slice per record before growing it. Failures are logged and the value is skipped, as before. Unrolling failure, however, ends Learn with an error. The least-squares branch delegates to LearnLeastSquares in a new header.

Tests should cover several things. A two-slice DBN with complete data should give counted CPTs for both order 0 and order 1 definitions. Missing data should converge, with a log-likelihood that does not decrease. Records of different lengths under autoSlices should work. An anchor-parented plate node without an order-1 arc should give the wrong-node-type error. A noisy-max node in a DBN should be refused. The static path must give unchanged results, and the distributed helper must too.